Two things about the notch cards feel wrong. On the farewell card, shown after the cat is gone, the light pill button should sit centred across the card with clear margin on both sides; right now its placement is not pinned and looks off. Also, pressing a card should only give the tap feedback (the tick) when the press lands on one of its buttons. Pressing the plain body of the note card or the farewell card should not tick, because that suggests an action the user did not trigger. Both cards should behave the same way.

The cards fixture already renders the cards and checks colours, for example that "not now" fades the offer out. Nothing yet checks where the farewell button lands inside its frame, or which hotspots carry a tick. My guess is that the farewell layout places its pill from an offset rather than from the frame's centre. I also suspect the tick is attached to a hotspot covering the whole card, not just its buttons. I need to confirm both in the layout and hotspot code before I change anything. The fix is to derive the farewell button rect from the farewell frame and reuse it for both drawing and hit testing. Each card then registers its tick only on its own button rects, and the body gets either no hotspot or one without a tick.

Checking the pill's position through pixels is better than comparing two rects that the same code computes. It catches a mismatch between what is drawn and what is laid out. In every row of the farewell frame at 640 by 160, I look for runs of at least 30 pixels within distance 10 of #F4EDE6. The span those runs cover gives me left and right edges. Its midpoint should be within 2 of the frame centre, with more than 10 pixels of margin on each side. Requiring a long run keeps anti-aliased edges and stray matching pixels from counting.

For taps, the note card has to exist first, so I render, settle, and render again. I then assert that the centres of the primary and secondary rects tick and that a point 4 pixels inside the frame's top-left corner does not. After kill(), the farewell button's centre should tick and its frame corner should not. For that I need the farewell button rect available to the test, so the same rect drives layout and the hotspot.